The debugger link can be served again while it is already serving a request. A watch or condition that loops lets the script keep-alive serve the link mid-request. It then reads and answers the next request inside the current one, spends that request's branch budget on another request's watches, and can touch a connection still in use. The keep-alive also times its half second from its own last check, not from whenever the link was last served. Separately, a debugger that sends requests but never reads the replies stalls the game frame while replies wait to go out. The wanted outcome has three parts. Requests are answered strictly one after another, in order. The keep-alive counts half a second from the link's last service by anyone. Replies never hold the frame, and a debugger that leaves too much unread is disconnected with a console line while the game runs on.

Today Debug_VMShouldStop counts instructions, and every 20,000 it reads g_VMClock. If more than 500,000 microseconds have passed since g_lastService, it sets g_lastService itself and calls Debug_Update. Two things go wrong. First, nothing stops this from happening while a request is being handled. A looping watch runs under Debug_RunExpression, its instructions reach the keep-alive, and Debug_Update reads the next request and runs its watches inside the current one. Second, g_lastService is only updated by the keep-alive, so a frame's own service does not reset it. A script that starts just after a frame service can still trigger a keep-alive long before half a second of real silence has passed.

The reply side has its own problem. SendReply loops until the whole reply is written, polling for POLLOUT for up to a second each time the socket is full. A debugger that never reads can pin the frame that way, for up to a second per stall. I plan to replace it with a queue of reply blocks kept in a deque, so a long queue is never moved as it grows. FlushReplies sends what the socket takes right now and returns on a short write. The queue is tied to the connection it belongs to, and is dropped if that connection changes or closes. Above kReplyQueueBound (8 MiB) waiting bytes, the link is closed and a line ending in "bytes of replies not read; closing the link" goes to the console.

For re-entrancy I want one atomic claim, g_serving, taken through a ServiceClaim guard by whoever serves: the frame, the paused wait, or the keep-alive thread. A nested Debug_Update fails to claim and does nothing. This is better than guarding only Debug_RunExpression, because a request can re-enter through other paths too, such as a dialog it opens. Separately, g_expressionDepth keeps the keep-alive from even checking the clock while debugger expressions run. Those are the debugger's own bounded code, not the long script the keep-alive exists for. Debug_Update will call a new Debug_NoteService so that every service, from any source, sets g_lastService.

Some edge cases need care. A debugger that resets the connection in the middle of a request must not leave queued replies pointing at a freed socket; the g_repliesFor check covers that. A condition evaluated by Debug_EvaluateCondition while a request is waiting must not serve it from inside. The fuzz target now marks the interpreter as attached and makes both socket ends non-blocking, so it exercises the same paths.

The tests should pin several things down. A RushedClock should advance a second at every read, so a keep-alive would be due at every check. It doubles as a watchdog that raises VMError after 20 times kDebugRequestBranchBudget. With that clock, two watch requests arriving in one write, or a watch request followed by a status request padded to 20,000 bytes, must each get a full reply of ten "Unable_to_evaluate" watches, in order, and nothing extra. A reset right after the requests must simply disconnect. A looping condition must not serve the waiting request.

For timing, a script of about ten checks, started 100,000 or exactly 500,000 microseconds after a frame service, gets no keep-alive. At 500,001 or 3,000,000 it gets exactly one. For a debugger that never reads, with 64 KiB debug-file replies requested once per frame, no Debug_Update may take longer than a 30 fps frame, the link must close with one console line and one "Debugger disconnected", and afterwards both the game and a new connection must work. The fixture also needs to save and restore g_VMClock.